The birth date box on the contact form only understands dd/mm/yyyy, whatever the user's locale. It also quietly damages stored data. A stored value that is not a plain date is shown as an empty box, and it comes back as null, so saving the contact can wipe it. A value with a time of day is trimmed to a date. The box should show and accept dates the way the user's locale writes them, and also accept ISO dates. It should hand back the stored value exactly as it was unless the user actually typed something.

Today `DateLineEdit::setValue` parses the first ten characters of the value as an ISO date. When that fails, it sets `m_date` to an invalid QVariant and `m_stored` to an empty string, so any stored text that is not a date disappears from view. `value()` then reports null, or an ISO string when the date parses, so even a valid "2020-05-01T10:00" comes back as a different value. Reading typed text depends on `m_editing` and a fixed `entryFormat()`, and the placeholder is the literal "dd/mm/yyyy". The form is moving towards storing only the fields the user edited and settling conflicts with other windows field by field. For that, a box that rewrites its value just because it was loaded is wrong.

The core change is to keep the stored value verbatim in `m_value` and to track whether the user really typed, through a flag set from `textEdited`. `value()` returns `m_value` untouched unless the user typed. If the typed text is empty, it returns a null string QVariant. If the text reads as a date, it returns the ISO string. Otherwise it falls back to the stored value. I use a null QVariant of QString type for "no date" everywhere, so a null read from the database and a cleared box compare alike. I considered keeping `m_editing` as the trigger, but focus alone says nothing about whether the text changed. Only `textEdited`, which fires for user edits and not for `setText`, tells me that.

For display I want one static helper, `shownText`, that turns a stored value into what the box shows. A null value gives an empty string. A value that matches an ISO date, optionally followed by a time of day, is shown as the locale's short date via `formatShortDate`. Anything else is shown as it is, so legacy free text stays visible and intact. For reading I rely on a shared `readTypedDate(text, locale)` returning an optional QDate, and on `typedDateExample(locale)` for the placeholder and the refusal message. The message now names both the locale example and "2024-12-31", which says the reader probably accepts ISO input too. That header is a new dependency to add.

`acceptTyped` does nothing when nothing was typed, so leaving the box never reformats or rewrites untouched data. That is also why `focusOutEvent` must stop copying `text()` into `m_stored`. An accepted date is stored as ISO and the box is redrawn in locale form. A refused text restores `m_stored`, clears the typed flag and shows the information message. I also want to know whether anything typed has been accepted since the last `setValue`. If not, a refusal emits a new `typedTextRefused` signal, so the form can probably drop this field from its set of edited fields rather than store a value the user never meant to change. `setValue` resets both flags.

Elsewhere, the header needs the new members, the signal and the static helper. The form's edit tracking probably needs to connect to that signal. The recordset's new-row defaults now use `storableValue(QVariant())`, which should line up with this box's null.

Tests should pin down several cases. A stored non-date string round-trips through `setValue` and `value()` unchanged and is visible. A stored date with a time is shown as the locale short date, yet `value()` still returns the original string. Typing a locale date and leaving the box yields ISO and redraws it in locale form. Typing an ISO date is accepted. Clearing the box yields a null string. Bad text restores the previous display, shows the message and emits `typedTextRefused` only when nothing typed was accepted before. Focusing in and out without typing changes nothing.